In the compile-SWF test about a file the compiler cannot read, a failing case that lands in the CComError branch prints only the COM error message. A reader then cannot tell what kind of failure the test expected or why the case failed. The failure output should say that this error was the compiler's own failure rather than the file's, so a broken case is easier to diagnose.

The test runs over cases `c` and catches two exception types. One is a path-bearing exception, where it checks `GetPath()` against `m_root` and expects the message to name `c.named`. The other is `CComError`, where it currently expects `c.error` to be 0 and streams only `Utf8FromWide(e.ErrorMessage())` on failure. If a case has a nonzero `c.error` yet ends up in that branch, the output is just a bare COM message with no context. The reader has to work out that the error came from the compiler itself and not from the file.

I'll put a short explanatory prefix ahead of the message in that `EXPECT_EQ`'s streamed output. The assertion itself and the `find(c.named)` check next to it stay the same, so the test's behaviour doesn't change. Only the diagnostic text changes, and no other code needs touching.